When only sending, the hov tick timer period is taken from how long the "hov tick called" log throttle says to wait. If the wall clock steps backward, that wait can grow far past the normal 5-second gap, and ticking stalls for that long. The period should never exceed one gap, however the clock moves.

In KeepTicking, a receiver polls at kPollMs. A sender alone sets its period to the larger of kPollMs and TickLine().WaitMs() + 1, so it wakes just when the tick's log line is next due. The throttle is built with a 5000 ms gap, and WaitMs probably measures time left against a stored wall-clock stamp. If the clock steps back, that remaining time can be much larger than the gap, and the sender then goes that long without a tick. Rather than change LogThrottle itself, which other callers may depend on, I cap the wait here at the gap plus one. To do that I pull the 5000 into a named constant so the throttle and the cap share one value. The max with kPollMs stays, so the period still never drops below a poll period.

A test should fake a backward clock step on the throttle and check that the sender's period is at most the gap plus one. It should also check the normal case, where the period still tracks WaitMs() + 1 and is never below kPollMs.